When an operator types live CW, nothing on the sound card follows the key, so there is no audible sidetone. We want an optional tone, off by default with a chosen frequency, that sounds exactly while the key is down. Without it, manual sending is hard to judge by ear.

Today KeyingPortManager::KeyDown and KeyUpLocked drive the CW device and then tell the single KeyingObserver through observer_->OnKey. That observer is a plain pointer. It is set once when TransmitEngine::CreateDevices builds the ports, and it already serves PTT, key and character reporting. A sidetone only needs key edges with their times. It also has to be attachable or detachable while the keying thread is running, because the user can toggle the setting at any moment. So I won't overload the observer. I'll add a separate KeyEdgeTap pointer held in a std::atomic. Each edge handler loads it once and calls Record(true) or Record(false) on it, so the pointer can't change between the null check and the call.

TransmitEngine has to remember the tap and hand it to the ports it is using now and to every port set built later. The doc needs Sidetone and SidetoneFreq, and the settings rows need them too. The tap has to stay alive until it is replaced. Tests should check that each KeyDown and KeyUp records one edge in order, that a null tap is skipped, and that a tap set before the devices are rebuilt still gets edges afterwards.